Every Open of a remote serial line ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") makes a fresh TCP connection, and every Close tears it down. A run that opens and closes the port many times pays for the connect and the whole RFC 2217 negotiation again each time, which is slow, especially over distant links. The line also cannot be reached over TLS. Wanted: one connection kept for the whole run and reused across Close/Open, with only changed settings resent. Wanted too: port names "tcp+tls://" and "rfc2217+tls://", with the line able to report its TLS facts.

Right now RemoteLine holds a raw socket descriptor, fd_, along with a TelnetStream and a roundTrip_ measured at connect. Open clears state, parses the name into address_, checks the port settings, connects and negotiates. Close waits up to kCloseWait and then closes the socket. Refuse closes fd_ on any failure, and the destructor closes it too. So the socket's lifetime is tied to a single Open, and every reopen repeats the connect and the Telnet option exchange.

I want the connection to become an object apart from the line: a RemoteConnection that owns the transport (plain or TLS), the telnet state and the round trip. RemoteLine then holds a unique_ptr, conn_. Close and the destructor park the connection in a shared RemoteConnections store and don't destroy it. The next Open looks up the parked connection by server key and resumes it. It sends only the settings that differ from the ones applied before, by splitting Negotiate into AgreeComPort and ApplySettings, each working to a deadline. The settings checks come out of Open into CheckSettings so they run the same on both paths. A fresh Connect happens only if nothing usable is parked for that key, for example after a loss or when the server is different. Refuse still drops the connection, because after a failure it can't be trusted. I'd rather not keep the parking inside RemoteLine itself, since LineByName switches kinds, and a shared store lets it release everything when the run moves to a local port. For that case Disconnect lets the connection go for good, and LineByName calls it together with RemoteConnections::ReleaseAll in place of remote_.Close(). kCloseWait no longer applies, because Close no longer hangs up.

For TLS, the parser strips a case-insensitive "+tls" suffix from the scheme and sets a tls flag. RemoteAddress::Server() gives "HOST:PORT" for messages, for the TLS settings and for the key. Security() returns TLS facts only when there is a connection and it is TLS. The key probably has to tell plain from TLS, so that a parked plain connection is never handed out for a +tls name. I need to check this in Connect/Resume. RoundTrip now reads from the connection and gives zero when there isn't one.

Tests should cover these points. The parser accepts "tcp+tls" and "RFC2217+TLS" and rejects a bare "+tls". Close followed by Open on the same name reuses one connection and resends only the changed settings. Opening a different server makes a new connection. A line loss forces a new connect. Switching to a local name drops the parked connection.